When the whole-match table test stalls, the click driver's state dump says nothing about the bidding list. It doesn't tell whether the bid choices are filled, which one is chosen, which bid is forbidden, or whether the on-screen list can actually be clicked. That leaves bidding hangs hard to diagnose from the failure message alone.

TableClicker::describe() builds a one-line summary of the game. It lists which elements are shown, whether the human's card is awaited, whether turns are busy, and which timers are enabled. It is streamed into the ASSERT message of the match tests, so it is all I get when playUntil times out. Bidding is missing from it. If the player gets stuck on the bid list, I can't tell whether the model's RadioGroup for el::kTkma is empty, what its selected index is, or what s.forbiddenBid holds.

I'll append the item count and selected index from game.table.Group(el::kTkma), and the forbidden bid from s.forbiddenBid. I'll also check the real widget via window_.widgetOf(el::kTkma) and flag it when it is hidden or disabled, because the model can look fine while the widget refuses clicks. The wording stays additive and comma-separated like the rest. Since the match tests' timeouts are being tightened from 300'000 to 120'000, a clearer failure message matters more. Tests need no new assertions; this only enriches diagnostics.